The data table in the test get_handMadeBoxes_answersLayoutAndProtection_data is hand-aligned so each row's box layout and expected flags stay readable, but the auto-formatter reflows it into an unreadable shape. Formatting runs should leave that table as written.

The data function declares the columns content, moovAheadMdat and nuvMp4, then adds rows with QTest::newRow. Each row streams nested box(...) calls, with Ftyp in front, followed by the two boolean expectations. The layout is deliberate: continuation lines start with <<, and the booleans sit where a reader can match them to the row name, for example "entry type outside a sample description" expecting true and false. clang-format's rules for breaking stream operators and function arguments probably collapse or rewrap these chains, so every format pass either churns the file or forces the table into a poor shape.

I want to wrap only this table's body in a clang-format off/on pair, starting before the first addColumn and ending after the last newRow. Changing the project's .clang-format would affect every file. Restructuring the rows to suit the formatter would make them harder to read. Test behaviour does not change, because only comments are added. What needs checking is that a format run afterwards leaves the table unchanged and still formats the code outside it.